In ReadingsChart's paint routine, the loop that draws the time-axis grid lines works out the top of the first strip's plot area again for every mark, though that value never changes. It should be worked out once, so the drawing code stays plain and does no needless work for each mark.

The time axis sits under the last strip, and each mark from timeMarks() gets a vertical grid line. Each line runs from the top of plotArea(0) down to the bottom of plotArea(strips - 1), and the mark's label goes below that. The bottom rectangle is already computed once as `bottom` before the loop. The top, though, calls plotArea(0) inside the loop on every pass. The result does not depend on the mark, so I hoist it into a `gridTop` constant next to `bottom` and use it for the line's start point.

This is a tidy-up that matches how `bottom` is handled. It leaves the drawn output exactly as it is. The pens, the x position from At(), and the label rectangle all stay the same. A test only needs to confirm that the rendered chart is unchanged: the grid lines still reach from the first strip's top to the last strip's bottom at each mark.